Reading a single element of a property the INDI session has seen is spread across several near-identical accessors. Each one repeats the same lookup with a default. I want one way to read an element's full record, so that adding another field doesn't mean copying the lookup again.

Right now `state`, `number`, `isOn`, `text` and `label` in IndiSession each call `property(name)` and fall back to a default `PropertySeen` when the property is unknown, and all but `state` then index `elements[element]` to pick out one field. Four of them repeat that element lookup word for word. I'll add one out-of-line `element(name, e)` that returns the whole `ElementSeen`, defaulted the same way. The per-field readers become one-line inline members in the header that delegate to it. `state` moves inline too, since it only reads the property's state. Callers keep the same names, so nothing else has to change.

The edge cases stay as they are. An unknown property, or an unknown element within a known one, still gives a default-constructed `ElementSeen`, because `operator[]` on the copied map inserts a default entry. That lands in the copy and never in the stored state. A test should check that unknown names still read as zero, off and empty, and that a known element's fields come through.